AccountWindow's public widget members still carry unclear names, IdText, PassText, Check1, OKCommand and CancelCommand, which do not follow the project's m_ naming. They should have descriptive m_-prefixed names so the form and the tests that drive it read clearly.

AccountWindow exposes five public widget pointers under unclear names. The receive-window tests reach into them: they type the password, check that the keep box starts unchecked, click OK, and, in setAccount, fill in the ID and password. I am renaming the members to m_id, m_password, m_keepAccount, m_ok and m_cancel, matching the m_ style the class already uses for m_env. Every use has to follow: the header, the constructor and its connect calls, the header comment about which fields the receive run uses, the AccountWindow tests, and these receive-window tests. A similar rename is under way in ComposeWindow.

I keep the setObjectName strings ("IdText", "PassText", "Check1", "OKCommand", "CancelCommand") as they are. Anything that probably looks widgets up by object name, such as stylesheets or findChild, keeps working. Behaviour does not change, so the existing tests only need to compile against the new names and pass as before.